Reading project files repeats the same XML field conventions in many places: case-insensitive names, missing numbers read as 0, show flags of channels and "ShowTopTempDiff" defaulting to true when missing or empty, and a slope calculation period that must be positive, otherwise 1 s. The wanted outcome is that these rules live in one place and behave identically wherever a project is loaded.

This header in the projectfile namespace already holds group lookup, where a group is the first child element of a given name, letter case ignored, that has child nodes. The field readers that go through those groups probably each spell out the generic calls from hv_xmlstore.h with QString::fromLatin1, the case-insensitive flag and their own default handling. That repetition is how the "true when missing" rule for show flags, or the positive-period rule, could drift between readers. I'm adding small inline wrappers next to the group lookup: Latin for the name conversion, ReadFloat and ReadBool for case-insensitive reads, ReadFlag which defaults to true, ReadText, IntInRangeOrZero which starts at 0 and passes min and max to ReadXmlIntInRange, and FixCalcPeriod, which turns any period at or below 0 into 1.

I'm keeping these as thin wrappers rather than changing hv_xmlstore itself, because that store is shared and its defaults aren't specific to project files. The header now has to include hv_xmlstore.h. The callers still need to be switched over, and I need to check what the hv_xmlstore helpers do on a missing or out-of-range value. Tests should check a missing show flag (true), an empty one (true), a missing number, a zero and a negative period (both 1), and mixed-case element names.